The window's creation step decides on its own, with a local access check, whether the site settings file is usable. That check can disagree with how the shared configuration code treats the same file, so creation may refuse a site file the rest of the program accepts. The check should follow the shared configuration rules.

Creation builds the path from Repertoire_Application, a backslash and p->Nom_Ini_ARVEL. It then calls the local helper Site_Ouvrable, which accepts the file only when Acces_Fichier returns AccesFichier::Lisible. On failure it beeps, shows STR_SITE_ABSENT and returns -1. The comment says a read-only file, or one held by a program that lets others read it, should be read like any other. This helper is a second, private rule for that, separate from the configuration module. If Acces_Fichier classes any of those cases differently, the window refuses a file the configuration code would read.

I'll drop Site_Ouvrable and call Fichier_Existe from core/configuration.h, passing the directory and file name separately rather than the joined string. I keep the comment at the call site. The beep, message and -1 stay as they are. The joined chemin may no longer be used in Creation, so that needs a look. It also needs a look whether Fichier_Existe really accepts read-only and shared-read files, since the comment now rests on it. A test should pin that down: a read-only site file, and one held open with shared read, both let Creation go on, and a missing file still returns -1.